The names around the sent-number record are uneven. The window holds a "journal" and a pointer called "records", the failure type is called a "fault", and a result widget is called a "line". A reader cannot tell what each one is. The names should say plainly what each thing is, and the behaviour should stay exactly the same.

The window header includes sendjournal.h and keeps a SendJournal m_journal next to a RecordActions *m_records. The accessors sentBatch() and recordFile() forward to m_journal. RecordActions also holds a SendJournal reference and reports failures as FileFault, whose text lives in a field named words. Calling the record a journal, and the menu helper "records", makes the two easy to mix up.

I am renaming the type in place rather than wrapping it, so nothing gains an extra layer. SendJournal becomes SendRecord (header sendrecord.h), m_journal becomes m_sendRecord, and m_records becomes m_recordActions. FileFault becomes FileFailure with its field reason, and resultLine in the form becomes resultText. Everything that uses these has to follow: the window's constructor, connectRecord, NumberStepper's batch pointer, RecordActions and its header, the .ui file, and probably the tests. The public accessors keep their names, so tests that call sentBatch() and recordFile() should build and pass unchanged. That unchanged pass is the check that nothing changed in behaviour.